When a workbook is exported to ODF, cells that hide their formula lose that setting: the written style reports only whether the cell is locked. Sheet protection is also dropped. The formula-hidden flag and protected sheets should carry over, so that protection behaves the same after export.

Right now writeCellStyle sets style:cell-protect from s.locked alone, writing "protected" or "none". The Style already has a hidden flag, but nothing writes it out. ODF allows cell-protect to hold a list of tokens. I'll add a small helper next to horizontalText and verticalText that maps the two flags: "protected formula-hidden" when both are set, "formula-hidden" when only hidden is set, "protected" when only locked is set, and "none" otherwise. Putting the mapping in a helper keeps the attribute write to one line and makes the combined case explicit, instead of nesting ternaries inline.

These flags mean nothing unless the sheet itself is protected. So the content writer also needs to emit table:protected="true" on the table element when sheet.isProtected() is true. The Range API gets Locked/FormulaHidden getters and setters plus HasFormula, so scripts can set these flags. Tests should cover all four flag combinations in the exported style, the default locked-only case still giving "protected", and the table attribute appearing only for protected sheets.